The prediction pool still reads its likely-match distance from process-wide global settings behind a global lock. Each pool should instead take its settings from a source the caller provides. Then tests, benchmarks and the design-comparison runner can set their thresholds without reaching into shared global state.

In RunDesign, the runner builds a PersonModelSortedList and calls testsupport::MatchEveryFace(persons). Today that helper takes the global settings lock and writes LikelyDistance = 1000000 into g_Settings(). After that, PredictPool is built from term, sink, the describer factory and persons, and it probably reads the global settings when it matches faces. PredictPool's constructor is changing to take a settings::SettingsHub, and MatchEveryFace is changing to publish its threshold through hub.Update. Because of that, this runner has to build a hub, hand it to both calls, and include settings_hub.h where it now includes settings_state.h.

A local SettingsHub is enough here. Giving the helper a hub and the pool the same hub means the published threshold is the one the pool reads. That keeps the "every face counts" setup working without any global write. The hub must be declared before the pool and outlive it, which holds because both are locals and the hub is declared first. The benchmark and the tests change the same way. The existing FollowsTheCurrentLikelyDistance test should keep showing that an update to the hub reaches an already-started pool.